When a page in the client's embedded web view fails, the player sees the engine's own English error page, or a server's raw error text when it answers with a 5xx status. When the page process crashes, nothing tells the client and the view is left dead. The client cannot react to any of these cases. It should hear about every real failure, whether a network error, a server error on the document, or a crash, and be able to show its own page in place of the failed one. Cancelled navigations must not count as failures.

Right now the GTK web view wires up policy decisions, load-changed, title, script dialogs, ready-to-show, close and destroy. It does not listen to load-failed or web-process-terminated. So WebKit's default error page is what the player gets on a network failure. The response policy only checks IsShowable, which means a 500 page from the server is accepted and its text is rendered. A crashed page process goes unreported. The owner's only signal is onLoadFinished, which fires for success and failure alike.

I'll add an onLoadFailed callback carrying a LoadFailure (kind, url, status, detail), plus a ShowFailurePage method. Server errors have to be caught at the response decision. When the main-frame main resource comes back with a status of 500 or above, I remember the status in serverError and ignore the response. Ignoring it makes WebKit raise load-failed, and there I use std::exchange to take the remembered status and report a Server failure. I could instead let the 5xx body render and inspect the status afterwards. That would still flash the server's text, and it would need a second path to replace the page. Refusing the response keeps everything on one failure path. The check is limited to the document itself, so a failing subresource does not count. Clearing serverError on every response decision stops a stale status from leaking into a later load.

Returning TRUE from load-failed suppresses the engine's error page in every case. Cancellations (WEBKIT_NETWORK_ERROR_CANCELLED) and policy interruptions (a refused navigation or a download) are not reported, because the header promises that Stop, a newer load or onNavigationRequested are no failure. Every other error is a Network failure with the engine's message as detail, which is meant only for the log. Process termination becomes a Crashed failure, with detail chosen from the termination reason.

The failure page is shown with webkit_web_view_load_alternate_html so the address stays the failed URL and going back skips it. Non-http(s) URLs fall back to about:blank. Loading that page fires its own load-changed events, and the owner must not take them for a new document. A failurePageLoading flag swallows those events until the page's finish. There is also an ordering problem: the failure handler may start the failure page before the failed load's own LOAD_FINISHED arrives. So failedFinishPending lets exactly that finish reach onLoadFinished, checked before the failure-page filter, which keeps the promise that onLoadFinished follows Network and Server failures. If the failure page itself fails, for example because the process dies meanwhile, I clear both flags and stay quiet, so there is no loop of failure pages. In that branch the failed finish still reaches onLoadFinished, since neither flag is left set, and I'd want to check that this matches the header's promise. The crash path sets neither flag, so onLoadFinished does not follow a Crashed failure, as the header states.

The header and the game-side view change alongside. GTHtmlView logs the failure, lets listeners claim it, reloads once after a crash within a time window, and otherwise shows its own failure page, with a repair action when one is offered. The launcher frame sends an unreachable post-login hall back to the login window. The utility header is needed for std::exchange.

Tests should pin down the following:
- A 5xx document yields one Server failure with the right status and no server text on screen.
- A 5xx subresource yields nothing.
- Stop or a superseding navigation reports no failure.
- A network error yields a Network failure, then exactly one onLoadFinished with no start, commit or finish events from the failure page.
- A crash yields a Crashed failure.
- A failing failure page is not reported again.
- After the failure page, the next real navigation reports normally.